In the REGM accounting editor, the "&Drag && drop" menu entry on the list page is only a placeholder marked as not yet available. Users cannot drag positions from the main window's source window into the editor's list to create entries, even though the estimate editor already supports this. The entry should open the source window. Rows dropped from it should become entries in the list, and when the list refuses them the status bar should say why.

Today BuildMenus adds the "DragDrop" action and always passes it to MarkNotYet, so it does nothing. TWorkRegmContext has no way to reach the main window's source window. To make the entry work, I give the context a pointer to the source window, forward-declared as estimate::TSourceMask, defaulting to nullptr. When the pointer is null, the entry stays marked as not yet available. This matches how pickPosition already handles a missing main window, and it keeps tests and other callers that build the context without a source window working. I also pull in tree_list_drag.h for TDraggedRows.

I follow the shape already used for the MSBU editor. DropAcceptable reports the refusal reason in the status bar. DropFromSource returns false when it made no entry, so the list can treat the drop as rejected. A ConnectSourceDrops step is called from the constructor after BuildMenus and wires these into the list. hideEvent must call CloseFor(this) on the source window so it doesn't outlive the editor that opened it. Unlike MSBU, I don't plan a date question here, so I need no injectable asker. The main window probably still has to pass its SourceMask() into the REGM context. Tests should check three things: with no source window the entry is disabled, rows the list refuses make no entry and put a reason in the status bar, and hiding the editor closes the source window.